The screenshot tool renders the main window, its tabs, the menu and the dialogs, but it never captures the customer list with real data in it. Customer screenshots are wanted too, showing a populated grid and its status-bar totals, so that the customer tab can be checked visually like the rest.

Today the shooter copies a fresh data file, creates the main window, shoots the main window, shoots the dialogs and then closes. A fresh data file probably has no customers, so an empty customer grid would tell us nothing. I plan to put sample customers in before the window is created, so the tab loads them on first display. After the dialogs are shot, the customer views get shot against the live form and the same save routine. Both helpers go in a separate header so this file stays small.

Seeding the data before CreateMainWindow is the point to watch, because filling it afterwards would need a reload. On the customer tab, totalling now walks the grid set with First/Next and AsNumber, and it restores the current record afterwards. The shots should therefore keep the current selection. The grid also stops wrapping words, so long values stay on one line. The existing test already checks that the first row stays current after totalling, so the screenshot changes need no test of their own. I still need to look at whether the sample rows include a non-numeric value, to show that such a value counts as 0.